The cable and CEC window tests carry their own private fixture for bringing up a simulator, a runtime and a main window linked over loopback, plus a quiet dialog port and a child-widget lookup helper. Other window tests need the same setup, so it is duplicated and drifts. The file also holds a screenshot test and an option-parsing test that are not about the cable or CEC pages. I want these tests to use one shared window fixture, so that a new runtime option can be set before start without a new constructor argument. The existing behaviour checks should stay as they are.

Today this file defines `linked_window` in an anonymous namespace. It owns a `QTemporaryDir`, a `sim_process` built from a `QStringList`, a `quiet_dialogs` that records message-box texts, a `main_runtime` and an `frm_main`. Its constructor prepares the app dir and fills `runtime_options`: app dir, unit port, discovery host set to 127.0.0.1, the sim's UDP port, and a `discovery_local_port` taken as an optional second argument. It then builds and starts the window at once. It also has `ctx()`, a `wait()` that pumps until a deadline or predicate, and `link()`, which picks interface 1, types the loopback address and waits up to 30000 ms for a model to be recognised. A templated `child<W>` helper does `findChild` and flags a null result.

The trouble is that none of this is specific to cable or CEC. Any window-level test needs the same rig, and keeping a copy per file means every fix or new seam has to be made several times. The constructor's trailing `discovery_local_port` parameter shows the problem. Each runtime option a test wants to vary would become another positional argument, and the window is always started before the test can change anything.

I'll switch the file to the shared rig in `window_rig.h` and delete the local fixture, the dialog stub and the `child` helper. I expect the header to provide `child` and to pull in the widget headers the tests still use (`QPushButton`, `QLabel`); I need to confirm both when I drop the direct includes. The rig holds the simulator behind a pointer, so the call sites become `lw.sim->ok()` and `lw.sim->udp_port()`. `link()`, `ctx()`, `wait()` and `w` keep the same shape, so the test bodies barely change.

The second-window case in the find-IP test is where the new design pays off. Instead of passing the bound port into a constructor, I build the rig with `false` so it does not start. Then I set `second.ro.discovery_local_port = bound` and call `start()` myself. This is better than adding a port parameter to the shared rig: the rig stays generic, and any field of `runtime_options` can be adjusted before the window exists. The one thing to get right is ordering. The options must be written before `start()`, because the runtime reads them when it is created. The rig has to keep `ro` as a member that `start()` consumes, rather than building its own copy inside the constructor.

I'm also taking two tests out of this file. The screenshot test loops over MRV-410L and MRV-510 and checks that page5/page6, terminal and discovery PNGs load. The other checks `app_options_parse` defaults and the `--discovery-target` / `--discovery-port` handling. Neither exercises the cable or CEC window behaviour these tests are named for. The option-parsing checks need no window at all. That coverage still matters, so I need to make sure these checks live on beside the rig or the options code and do not simply vanish. After this, the QImage, QDir and QTemporaryDir includes and the link, ui and screenshot headers are no longer needed here.

The remaining tests should pin down the same things as before. The scaled-time two-minute cable run must reach pass with the progress bar. The CEC log must fill while the terminal shows replies as plain text. In the find-IP test, double-clicking the listed unit must connect and hide the discovery frame, and a second window asking for the already-bound local port must show the discovery error label. That last check is what proves the unstarted-rig path applies `ro` correctly.